The capture command accepts almost any mark-in and mark-out it is given. Its check only asks that the text holds digits, colons, semicolons or dots and at least one colon, so "99:99", "1:2:3:4:5" or a mark-in after the mark-out pass. They then fail later, at the device, with a less clear error. Bad marks should be refused before any device is asked, with a message that names the option and says what is wrong.

Two other gaps matter here. While a capture waits behind another one in the device's queue, its progress should say so. A failure to write the output should end the capture the way a device error does, keeping the frames that already arrived.

Today `LooksLikeTimecode` accepts any text of up to 32 characters made of digits, ':', ';' and '.', as long as it holds a colon. The command calls it on each `--markin`/`--markout` value as it parses them, and checks afterwards that both are given or neither. Field counts, field widths, ranges and the order of the two marks go unchecked, so a wrong mark is caught only when the device is asked. That can happen after the capture has waited its turn.

I want one function that judges the pair, called once after parsing, that returns "" when the marks are fine and a message otherwise. The command turns that message into its usage error. The shape check walks the text once. It expects either four fields of one or two digits, or three fields whose last is seconds followed by a '.' and a fraction. A ';' is allowed only as the separator before the frames (count == 2), and so is a '.'. A separator needs at least one digit before it and none may follow a fraction, so empty fields, leading or trailing separators and a third digit in a field all give "not a timecode HH:MM:SS:FF". The fraction's digits are not limited. Then come the ranges: hours up to 23, minutes and seconds up to 59, and frames up to 29 when there is no fraction. These give "out of range, 00:00:00:00 to 23:59:59:29". Each of these messages starts with the option name and the text in quotes.

The order check is harder, because the device counts frames at its own rate, and that rate is known only once the device is asked. I could guess one rate, but then a pair like ...:00:28 to ...:01:02 might be in order at one rate and not at the other. Instead I convert both marks with `TimecodeConverter::Convert` at 25 and at 29.97 and require the mark-in's frame count to be strictly below the mark-out's at each rate. Equal marks are refused. If a conversion fails, say a frame number that is valid at 29.97 but probably not at 25, I report that the marks are no timecodes, and I leave it to the converter to decide. The marks are UTF-8 and the converter takes wide text, so they go through `win32::Utf8ToWide`.

In the same place I widen the signal path. `source.interrupt` now builds its "interrupted by" text and calls `CWiresource::Interrupt` directly. I move that query-and-interrupt work into a general `abandon` that takes any reason, so that an output that cannot be written can fail the capture the same way and keep what arrived. `interrupt` then only words the signal and calls it. I also add a `waitingFor` that asks the filter whether it is waiting for its turn and returns the shared waiting text. That text goes in the header so the record command's progress can use it too. `CWiresource` probably has `WaitingForTurn` already, but that needs a look, and so does whatever drives `JobSource` and calls these two.

The header loses `LooksLikeTimecode` and gains the new check and the waiting text. The capture command stops checking each mark inline and drops its own both-or-neither test, since the new function covers it. I need to look for any other callers of `LooksLikeTimecode`.

Tests should fix the exact messages. They should cover one mark given without the other, and shapes such as "1:2:3", "001:00:00:00", "00:00:00:", "00:00:00;00" against "00:00;00:00", and "00:00:00.5" against "00:00.5:00". They should cover the boundaries 23:59:59:29 and 24:00:00:00, equal marks, and a pair that is in order at one rate but not at the other.